The on-screen tests that drive the real panel program cannot start it with extra command-line options: the panel only ever gets the layout folder. The helpers for long-touching a field to open its pad, and for touching a key of a pad or the on-screen keyboard, live inside one test file, so other screen tests cannot reuse them. There is also no way for a screen test to check that the edit mode's banner shows along the top of the panel. Screen tests need all three so they can cover starting in edit mode and using the pads there.

Right now the PanelOnScreen constructor starts the panel with a single argument, the copied demo folder, whenever the start is not Start::InTheChooser. The pad helpers (the long-touch duration, the Point struct, the keyboard key positions, Touch, Second and a free OpenPad that takes the panel) sit in an anonymous namespace in the field-pads test. Any other screen test that wants to open a pad or pass an option would have to copy them.

I'll give the constructor an options vector, defaulting to empty, and put those options on the command line before the folder path. The folder stays last, which probably matters because the panel likely reads the final argument as its folder. Only the folder-start branch changes; the chooser branch keeps its own argument handling. Point, kLongTouch, KeyboardKey, kKeyboardClear, kKeyboardOk and Touch move into the harness header. OpenPad becomes a member, so callers no longer pass the panel in. I fold the check that Second() used to make into OpenPad itself: it reads the stacking and expects the window just below the pad to be the dialog. I also guard against a stacking with only one window, so a missing dialog fails the expectation and does not read past the end. In the header, kLongTouch becomes std::chrono::milliseconds(900) instead of a chrono literal, so the header does not rely on a using-directive.

For the banner, I count the pixels of the edit mode's fill colour across the full width of the panel window, over the top 60 rows. The fill colour comes from MarkColoursOn applied to the start page's BackColor1, so the check follows the page's own colours and does not use a fixed value. This needs the EditMarks include. I pack the red, green and blue parts into one RGB value for CountPixels.

The field-pads test has to switch to panel.OpenPad and the shared constants, and it should still pass unchanged. A test should start the panel with an edit-mode option and expect the banner pixel count above zero. A plain start should probably show none. Another test should open a pad from a different test file to confirm the shared helpers work there.